The SQL that picks a tree node's name is written out by hand in several places: the XML builder's hierarchy query, the catalog queries' name column, and the local publisher's tree reads. Every copy repeats the same CStrings lookup with the current language or no language. Keeping them in step is error-prone. The lookup should be defined once and shared, with every query returning the same names and order as today.

In TXmlBuilder::ProcessForBuildHierarchy the ItemName column is an inline subselect. It takes MAX(c.StringValue) from CStrings for a.ItemId, with ClassId 1, MemberId 1, and LangCode equal to :LangCode or :AllLangCode, tied to a.CatalogCode. Catalog queries have nearly the same text in NameColumn. The publisher's NodeNameSql differs only in binding the catalog to :CatalogCode, because NodeNameOf selects with no Items row to correlate against. I plan one shared builder in the catalog items SQL helpers. It takes the item column plus a catalog column that defaults to "a.CatalogCode", so the publisher's scalar query can pass ":CatalogCode". A catalog-only parameter would not cover the correlated cases, and a catalog-only alias would not cover the scalar one.

The expression gets an explicit "AS c" alias. That does not clash here, because the outer aliases are a and b. In the XML builder the alias for ItemName stays outside the helper, since ORDER BY OrderNum, ItemName depends on it. The :LangCode and :AllLangCode parameters must still be bound by each caller. A test should check that the hierarchy still orders siblings by OrderNum, then by name. It should also check that a name in the current language and one under the all-language code still resolve to the greater value, exactly as before.